When the embedding service turns a file away for now with RESOURCE_EXHAUSTED or UNAVAILABLE, folder-mode embedding fails that file outright. A long run over a big folder then dies on a brief throttle. I want folder mode to be able to retry such refusals with backoff that honours the service's own wait. Other failures should stay fatal, and the retries should be announced the way bulk ingest announces its own.

Today a file's Embed call is made once. Any non-OK status, including a throttle, fails the file and stops the run. I want an opt-in --retry-throttled flag so the default behaviour stays as it is. The test file can pin two things. The first is isThrottled: across every status code from 0 to 16, it must be true only for RESOURCE_EXHAUSTED and UNAVAILABLE, since only those mean "not now". A permission or argument error tried five times would just waste the wait. The second is retryLine's text. It must mirror bulk ingest's dim "  retry N/5" line, with "embed PATH err=ERROR" in place of the batch and HTTP status. The wait is printed through the shared duration formatter, so 2500ms shows as 2.5s and 16s as 16s.

The wait itself lives in the pace code: the 2, 4, 8, 16 s ladder, or the longer grpc-retry-pushback-ms or rate-limit hint, capped at 5 minutes. A shared pace should hold every worker, not just the one that was refused. If the run stops while a retry is waiting, that file must go unrecorded so a resumed run embeds it. The retry line has to stay above the redrawn progress block.